The queue engine's run state has no place to keep the printing schedule from Corsys.ini's [SCHEDULE] section, the issuing state the kiosks were last told, or the day the daily renew last ran. Without these, schedule checks cannot run. The renew could also repeat on the same day whenever its date cannot be written back to Corsys.ini.

The run state already carries IssuingInhibited and AfterMorningMark, but not the schedule they are computed from. The schedule loader needs a PrintSchedule to fill with the weekday windows and the switches such as UseScheduler and AutoPower. The check needs to compare against the last reported issuing state so it only calls SendTDTXSchedulers when that state changes. So I am adding a PrintSchedule member and a LastIssuingState flag starting false, which pulls in the printschedule header. Keeping these in RunState rather than in globals matches the rest of the struct.

For the renew, the date in [System] Renew normally prevents a second run on the same day. If WriteIni fails, a second renew would archive that day's tickets again. A QDate RenewedOn in memory, starting null, settles this within the run. Tests should reset RenewedOn between cases. They should check that an unwritable Corsys.ini still does not renew twice on one day.